Several client test suites each set up the test service by hand: each points the config directory at a temporary folder, encrypts the stack password and writes appConfig.ini. That logic is duplicated and drifts between suites. The client tests should share one setup path so that a change to configuration bootstrapping only has to be made once.

In TestClienteUtils::initTestCase I currently call QuenloraPaths::SetConfigDir on the temporary dir, encrypt FStack->password() with TModelCriptografia, and then verify writeAppConfig to ConfigFilePath(). The cadastros support file has its own Iniciar doing nearly the same thing with a static QTemporaryDir. Other suites go through FrameworkTestSupport's IniciarServico and Gravador. Keeping three copies means a config format change can silently break one suite. I'll include a shared ClientTestSupport.h and replace the inline block with a single helper call, ConfigurarCliente(*FStack, FDir.path()). The helper takes the stack and the directory, and it returns a bool so the QVERIFY still fails the test at this spot. That is better than having the helper call qFatal, the way the old cadastros Iniciar did.

Dropping the includes of ConfigPaths.h and TModelCriptografia.h here is fine once the helper owns them. Setting TLocalCache Login/UserNameID to 7 stays in this test, because it is specific to it. The other suites move from FrameworkTest:: to the ClienteTeste:: namespace with the same function names. The cadastros Iniciar shrinks to IniciarServico plus InstalarGravador. The test to pin down is that initTestCase still succeeds and that the client utils tests can reach the service with the written config.